Recordings can only be turned into chart PNGs through the window, so there is no way to do it on a machine without a display. I want `--decode` to save each recording's chart into a chosen folder, print its path, and run alongside an open window.

Today this header declares `write_chart_file` next to the window-facing save routine. That routine takes the app, writes the chart and reports "Saved: <path>" or the failure in the status message. A command-line decoder, and probably the service too, would then have to pull in a header built around `WefaxApp` just to write a file. So I am moving the declaration into the chart PNG header beside `write_grey_png`, which becomes the one place all callers save through. Here I only keep the status-reporting function and the `worker/status.hpp` include. The `<ctime>`, `<expected>`, `<filesystem>` and `<string>` includes were only there for the moved declaration.

The implementation keeps its rules. It never creates the folder. It numbers the file when the name is taken. It rejects a pixel count that does not match width times rows, checking that product without overflow, and it rejects sizes beyond 32 bits. Callers of this header that still use `write_chart_file` need the other include. Tests should pin down the `{time}-IOC576-120LPM.png` name and the printed path. They should also check that failures write nothing and exit with status 1, and that a bare `--decode` exits with status 2.